Three settings test suites each carry their own private copy of the same small helpers: writing a file, reading a file back, listing a directory, and a fixture that makes a temporary directory with a settings file path in it. The copies are already drifting. In one suite the read-back helper returns a std::string, while in the others it returns a QByteArray. I want one shared set of these helpers that every suite uses, so that a fix or tweak lands in one place. Every existing test should keep checking exactly what it checks today.

Today the IniStore test file defines putFile, fileBytes and entries in its anonymous namespace, plus an IniStoreTest fixture. That fixture asserts a QTemporaryDir is valid and sets path to "tavrel.ini" inside it. The hostile-files suite has the same three helpers and an identical fixture named HostileFiles. The conformance suite has putFile and fileBytes. The bodies match almost word for word, with one exception: here fileBytes returns std::string, built from readAll().toStdString(), and in the other two suites it returns QByteArray.

I'll put the helpers and the fixture in one shared test header that all three suites include. The fixture becomes a single class, and IniStoreTest and HostileFiles become aliases of it. That way the TEST_F names, and every test name derived from them, stay as they are, and nothing else in those files has to be touched. The ProfileCases fixture in the conformance suite is its own thing, so it stays. I should still check whether it could share the directory setup.

The real choice is what the shared fileBytes returns. Two of the three suites want QByteArray, and this file converts to it for bytes.count. So the shared version returns QByteArray. That leaves this file with a conflict. Its own std::string fileBytes, taking the same argument, cannot sit next to the shared one. The two differ only in return type, so every call would be ambiguous or fail to compile. I could convert every call site here to QByteArray. But most assertions here compare against std::string built with toStdString(), and gtest probably prints a std::string mismatch far more readably than a QByteArray one. Byte-level diffs in CRLF and Latin-1 content are exactly what these tests exist to show. So I'll keep a local std::string reader under a different name, fileString, and point the existing comparisons at it. The other option, converting at every assertion with QByteArray::fromStdString or toStdString, adds noise for no gain.

One call can simply use the shared helper: the missing-directory test comparing the nested file with the literal "[EXEname]\r\n1=NeoRAGE.EXE\r\n". There I'll wrap the expected side in QByteArray so EXPECT_EQ compares like with like. The literal has no embedded NUL, so constructing it from a C string is fine. In ConcurrentWritersLoseNothing, bytes is built with fromStdString from the reader's result. Renaming that call to fileString keeps it working without changing the count checks.

Beyond that, each file needs the new include and must drop its duplicated definitions. The shared header needs the QFile, QDir, QTemporaryDir and gtest includes the helpers depend on. I need to make sure the directory listing keeps its exact flags: hidden and system entries, no dot entries, sorted by name. Several assertions depend on it to prove no stray temporary file is left behind, for example entries equal to just "tavrel.ini". The fixture must still assert validity in SetUp. It must also still expose dir and path by those names, because tests use dir.path(), dir.filePath and path directly. ManyWritesTest builds on IniStoreTest, so it should inherit the shared fixture through the alias without changes.

This is a pure reorganisation, so the test is that every existing case in all three suites compiles and passes unchanged. Particular attention goes to the ones that pin exact file bytes: ForeignFileKeepsEveryOtherByte, EightBitValuesReadAsLatin1AndKeepTheirBytes, ByteOrderMarkInsideNamesIsKept and PatchedCopyMatchesFullParse. The cases that list directory entries matter too. If any of them changes outcome, the shared helper differs from the copy it replaced.